Today, a command-line or dropped-file pattern picks out only Slivver's own first pieces, the names ending in ".Slivved_1". Series split by other tools are ignored entirely. That covers numbered pieces such as m.avi.001 and letter-named pieces such as xaa/xab. A pattern like "*" over a folder of such pieces should select each foreign series exactly once, by its first piece, without also picking up its later pieces. A stray later piece whose first piece is missing should be skipped. If the pattern reaches a multi-volume archive volume, the selection should be refused and the user told, rather than treated as a series to join.

The selection path for named files currently goes through `MatchingFirstPieces`. That function keeps only paths for which `EndsWithFirstPiece(path, ending)` holds, so another tool's pieces never get selected. Its result is also a bare list of paths. The rest of the program then has no way to know what form each series takes, and `SeriesSelectedForCommandLine` rejects anything that is not a Slivver first piece.

I am adding `MatchingSeries`, next to the dialog-side `PickedSeries`. It returns a `SeriesSelection` holding the files, a parallel list of `SeriesForm`s, and an `archiveVolume` that is set when an archive volume is encountered. I am not widening `MatchingFirstPieces` because its callers and its test expect plain Slivver paths. A separate result type also lets an archive become a refusal that the caller can show, instead of an empty list. When a foreign series is found, it is reduced to its first piece, and that piece is added only if it is not already present. That way, matching every piece of m.avi still yields m.avi.001 once. Slivver's own series still contribute only their first pieces.

The test needs to pin down several cases in one folder: numbered and letter series together with a Slivver series, an orphan n.avi.002, and an unrelated notes.txt. It should sort the (name, kind) pairs because the listing order is not something to rely on. The expected result is exactly m.avi.001 as kNumbered, xaa as kLetters and y.Slivved_1 as kSlivver, with no archive volume reported. After b.part1.rar is added, the same pattern has to report that file as the archive volume and select nothing at all. The test also needs `<utility>` for `std::pair`.